Today a crossfade edit opens the destination and source files itself and scans each one for its "data" chunk, even though the render loop also opens those files. Each file should be opened once and its chunk scan done once. Failure messages and exit codes stay the same.

The header declares FIND_CHUNK and DataOffsetOrFail. The crossfade code has its own private DataOffset, which runs FIND_CHUNK for "data" and adds kDataTagToAudio, or returns -1. DataOffsetOrFail does the same scan, but on a miss it calls Fail with exit status 2. So the same computation lives in two places. Meanwhile CROSSFADE reopens the files by path and rescans them, even though the render loop already knows each file's audio start.

I'll declare one non-failing FindAudioStart(std::FILE*) in this header, returning the audio start or -1. I'll rebuild DataOffsetOrFail on top of it, keeping the existing "Can't find data block" message. The crossfade's private copy goes away. CROSSFADE and PrepareCrossfade get overloads that take OpenAudio descriptors. The render loop opens the source first and tries the destination without failing. A file that can't be opened has descriptor -1, and the crossfade fails on that side.

Tests should pin down that a missing data chunk still gives the same message and exit status. They should also check that a file that can't be opened fails the crossfade on the correct side, before the copy.